When even one connection in a plan's period comes from a backend that keeps no traffic counters, the plan's traffic allowance is no longer measured. The status then reads "traffic not counted", the JSON gives null bytes and 0 %, and the allowance is never reported as reached or exceeded. That holds even when the bytes that were counted are already well past it. The counted bytes should still count against the allowance, shown as "at least" that amount. The status should say how many connections went uncounted. Separately, percentages should round to the nearest whole number, but never show 100 % before it is actually reached.

Today a single uncounted connection turns traffic into "unknown" everywhere. `allowedIn` drops the byte allowance whenever `used.trafficCounted()` is false, so `percent()` falls back to the other measures or to 0. `standingUse` appends "; traffic not counted" whenever the plan or band has a byte allowance. `statusText` replaces the traffic figure with that phrase. `statusJson` sends every byte field through a lambda that nulls it: `used_bytes`, `main_used_bytes`, `projected_bytes`, the per-day bytes and each band's `used_bytes`. So a period with 2,000,003 counted bytes against a 1,000,000-byte allowance reports nothing exceeded, which is simply wrong. The counted bytes are a lower bound on the real traffic, and a lower bound that is already over the allowance proves the allowance is passed.

The fix is to treat counted bytes as what a traffic allowance measures and to be honest that the real figure may be higher. In `allowedIn` I stop gating the byte allowance on `counted`, so percentages, thresholds and "exceeded" follow the counted bytes. The alternative the code invites is to keep the nulls and add a separate warning. That leaves the core failure in place: the allowance can never trip while an uncounted backend is in use. I also prefer this to estimating the missing traffic, because the code has no basis for such an estimate.

The wording follows the same idea. In `standingUse`, when the binding measure is traffic and traffic is not fully counted, the line becomes "at least X of Y (N %)". When the binding measure is time or cost, no caveat is needed, because the figure shown is not traffic. The trailing "; traffic not counted" suffix goes away, and with it `trafficNotCountedText` and its declaration. I still need to check for other callers before removing it. `statusText` shows "at least" before the traffic figure. It then adds a line "(N connection(s) without counted traffic)", using the singular for exactly one. In the JSON, every byte field becomes a plain number again, and a new `uncounted_connections` field carries the count. Consumers can then tell that `used_bytes` is a lower bound without losing the figure. This changes the JSON's shape, so anything reading null there needs a look. The comments on `PeriodUsage::uncounted` and on the PlanStanding measure accessors should describe the new meaning.

While I am here, I also want to fix `percentText`. It floors, so 82.9 reads as 82, which understates. I want it to round to the nearest whole number, with one guard: anything below 100 is capped at 99, so 99.6 does not claim "100 %" before the allowance is actually used up. At 100 and above it rounds normally.

Some edge cases need care. With a byte allowance but time binding, the text gets no "at least" prefix. With no binding measure at all, the "since" line no longer carries an uncounted suffix, and the status text's extra line covers it. The per-day-left bytes are computed from counted bytes, so they are an upper bound on what is really left. That is acceptable given the explicit count of uncounted connections.

Tests should pin the period case: `used_bytes` 2000003, `uncounted_connections` 4, `percent` 200 and `exceeded` true in the JSON. In the text they should check "at least 2.0 MB of 1.0 MB (200 %), exceeded" and "(4 connections without counted traffic)". The threshold data rows should change so that partly counted traffic over the allowance reaches 80, 90 and 100 and is exceeded. They should also check that a higher time measure still binds at 80. The rounding rule needs its own checks, including values just under 100.